Project headers are included by bare file name, such as "phrase_player.h". That only builds if every header folder is on the include path, and a reader can't tell which module a header belongs to. Includes should name their location from the source root.

This file pulls in the speech backends and test helpers by bare name: audio_backend_choice.h, folder_audio_backend.h, logging_audio_backend.h, phrase_player.h, sdl_audio_backend.h, scripted_random.h and wav_fixture.h. That resolves only because the build adds each folder to the search path. It hides whether a header is production code under client/speech or a test helper under tests/speech. It also leaves room for two same-named headers to collide. I want every include written relative to the root, so the path itself says which module the header comes from.

A mechanical rewrite is enough here; nothing needs restructuring. Production headers become client/speech/..., and scripted_random.h and wav_fixture.h become tests/speech/.... The same rewrite has to go through the other sources too, since partial adoption still depends on the old search paths. That covers common/, engine/, client/app, client/voice, client/settings, client/history and tools/card_pictures. The build setup probably needs the root on the include path, and the per-folder entries may be droppable; that still needs a look. A clean build and the existing test suite are the check, because a wrong path fails at compile time.